Responses that carry PNG images as base64 (texture thumbnail batches, drawcall overlays, current draw previews) each build a full temporary base64 copy of the image before writing it into the JSON. The reply size reserved ahead of time also comes up short when the PNG length is not a multiple of three. These paths should write the encoded image straight into the reply and size it correctly. That cuts memory churn on large or many images.

Right now handleGetTextureThumbBatch calls base64Encode(e->png) for each entry whose error is empty and passes the returned string to member("base64", …). So every thumbnail makes its own base64 string, and the writer then copies it again. The overlay and current-draw-preview handlers do the same with their single PNG. The size estimate passed to writtenResult uses png.size() / 3 * 4. That rounds down and leaves out the padded final group whenever the length is not a multiple of three.

My plan is to emit the key, then use plainStringValue with a callback that calls base64Append(data, size, out). The encoder then writes straight into the output buffer. I'll fix the estimate to (size + 2) / 3 * 4 in all three handlers. This only works if base64 output needs no JSON escaping, which is true for its alphabet, so a plain string write is fine. A test should check that sizes 0, 1, 2 and 3 bytes give output identical to what base64Encode gave before, and that the padding is right.